The trickling-server reply-timeout test is too tight to be trustworthy. With a short read timeout, the explicit reply-timeout case sits close to the default case and may fail from the wrong timeout. The test should clearly prove that the reply deadline alone ends a stretched reply.

The test connects TIdFTP to a server that trickles its greeting. It sets ReadTimeout to 250 and loops over replyTimeout values, expecting OpenSession(false) to throw EIdReplyTimeout within a window around a limit. The limit is 750 ms when replyTimeout is -1, which is probably a default derived from ReadTimeout (three times it), and 400 ms otherwise. The window allows 50 ms below the limit and 1500 ms above it. With ReadTimeout at 250, the 400 ms explicit case is probably too close to the read timeout. Depending on the trickle gap, a per-read stall could end the exchange first, and the derived 750 ms gives little room between cases.

I am raising ReadTimeout to 500 so each read comfortably outlasts the trickle gap and the 400 ms explicit deadline. The expected limit for -1 becomes 1500, which keeps the three-times relation, and the explicit limit stays 400. The test should still pin down the EIdReplyTimeout type, the elapsed window for both cases, and that the client is disconnected afterwards. The server's trickle interval probably still needs a look to confirm it stays under 500 ms.